The test names in our suites follow no single convention. Fixture and suite names such as AudioMixer are capitalized, but the individual test names start with a lowercase letter, for example latencyNamesAreComparedInLowerCaseAndDefaultToLow or startAndStopAreIdempotent. The same thing happens in the audio engine, monitoring, FFT and band-filter tests. The test lists, filters and reports read unevenly as a result, and new tests have nothing consistent to copy. Every test name should be in UpperCamelCase. The content and behaviour of each test must stay exactly as it is, so that only the names change.

In this file every test is declared as TEST(AudioMixer, ...) with a test name that begins in lowercase. Examples are latencyNamesAreComparedInLowerCaseAndDefaultToLow, nameConfiguredAsInputAndOutputIsFoundAsTheOutputOnly and configurationWithoutAValidSubmixForEveryOutputIsRefusedAndKeepsTheLastOne. The suite name is already UpperCamelCase, so each full test identifier mixes two styles. The same pattern shows up in the AudioEngineTest, MonitoringSlots, FftTransform and BandsFilterCore tests, and I am changing those along with this one. The goal is one convention for the whole test tree, which means upper-casing the first letter of each test name.

Several approaches are possible. I could also reword the names, or switch to snake_case, but either would turn a mechanical change into a judgement call. Capitalizing only the first letter keeps every name readable and easy to grep, because the rest of each name stays byte-for-byte the same. Names that start with an article become AFullScaleSineAt1500HzPeaksInBin128 or ANewFilterBankIsFlatInCurveAndSound. They look a little odd but are still clear, so I am leaving their wording alone. The bodies, the Inputs and Outputs constants and the calls like setConfiguration(14400, ...) and stop() do not change.

The risky part is anything that refers to tests by their full name. This includes gtest filter strings in scripts or CI configuration, per-test timeouts, and documentation that mentions a test. The QUILLON_TEST_LABELS macro takes only the suite or fixture name, for example AudioEngineTest and MonitoringSlots, and those are not being renamed. Its implementation still needs a look, though, in case it ever matches on individual test names. I also need to search the project for the old lowercase names, such as startAndStopAreIdempotent and restartRequestNeverWaitsForTheEngineLock, so that no filter silently stops matching anything.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests runs and passes, now reported under the capitalized names. I will also make sure that no lowercase-leading TEST or TEST_F name is left in the files I touch.